The user-session tests do not check the mouse pointer. The program should hide the pointer over its fullscreen render window and bring it back once the window closes, and nothing confirms either. Separately, the headless test (no display at all) is flaky. It expects exactly two frames after SIGTERM and waits for the first-frame line before the exit. Offscreen, though, the signal can land after the first frame is out and the second frame's pump has passed, so three frames get drawn. The tests should check the pointer's visibility during and after a run, and should accept the valid headless timings while still catching real faults.

Right now `transcriptFault` takes one frame count. It parses the whole transcript with a regex, adds the dots before and after the optional limit notice, and fails unless the sum equals `frames` exactly. Both the windowed helper and `WithoutAnyDisplayTheProgramRendersHeadless` pass 2. In the windowed case the request waits in the queue until the first frame is done, and the swap ties the timing to real work, so two is reliable there. The headless test sends SIGTERM once rendering starts. It then waits for `firstFrameShown` within `frameTimeout`, then waits for exit within another `frameTimeout`.

The headless flakiness comes from the offscreen path. A swap there probably returns without waiting for the frame's work, so the loop can be further along than the signal assumes. If the first dot is already printed and the second frame's event pump has run by the time SIGTERM arrives, the program draws that second frame and then one more before it notices. That gives three dots. This is correct behaviour, not a bug, so the test is the thing to change. Waiting for `firstFrameShown` adds nothing, because the first dot may already be out. I'll drop that wait and give `waitExit` twice `frameTimeout`, since up to two more software frames may still be rendered after the signal.

I'll widen `transcriptFault` to take a `fewest` and `most` bound and report "expected X to Y dots" on failure. Another option is a separate headless checker, or simply skipping the count check. A range keeps one parser and keeps the count check meaningful. The windowed call becomes (2, 2), which keeps its exact expectation, and headless becomes (2, 3). The rest of the check stays as it is, including the rule that the limit notice's frame count matches the dots before it. The doc comment needs to say "from fewest to most frames".

For the pointer, I'll add a small probe, `pointerVisible(display)`, in its own header, `pointerProbe.h`. It probably queries the X server over `x.display()`, most likely through XFixes cursor state. It needs to return a plain bool so the tests can compare with `EXPECT_EQ` against true or false. I still need to check that the probe asks about the cursor as the server sees it. Reading the window's own attributes would only show what the program set, not what the user sees. The build will also need to link whatever library the probe uses.

In the windowed helper, the "hidden" check goes right after the geometry check. At that point the render window is confirmed fullscreen at 0,0 and the pointer sits over it. The "visible again" check goes after the window is confirmed gone. These are `EXPECT`s, not `ASSERT`s, so a pointer problem doesn't hide exit-code or transcript failures. Each carries a message saying which direction went wrong.

The tests should pin down four things: hidden during rendering, restored after a clean exit, exactly two frames when windowed, and two or three frames headless. The timeout should stay long enough that the three-frame path doesn't get reported as "still running".